Listing a system certificate store is slower than it needs to be. Every certificate is fully decoded, its key object built, and the store record duplicated for it, even when the list only shows subjects and dates. Loading should stay cheap for such readers. The key object must still hold its own record reference once it is actually requested, including after the certificate is copied.

Today GetCertificate loads the encoding and then asks PublicKeyMaterial() right away. When a key object exists, it calls AttachStoreRecord with a duplicate of entry.record, wrapped in a shared_ptr whose deleter calls FreeRecord. The certificate is moving to deferred decoding: issuer, extensions, signature algorithms and the subject key are filled in on first request. PublicKeyMaterial() now runs DecodeDeferred, so calling it here would force that decoding for every listed entry. It would also duplicate a record nobody may use. Instead I hand the certificate a factory through AttachStoreRecordToKey. The certificate calls it when it builds the key object, or at once if the key is already there. The lambda captures the api pointer and the raw record rather than the entry. That works because the record outlives the certificate, since both belong to the entry. StoreKeyAttached is still set to 1 as before.

The test should pin reference counts. After reading only SubjectRecord there is one live reference, the listing's. After asking for PublicKeyMaterial there are two. A CopyInto with the private key shares the same StoreRecord without adding a third. Everything is released, down to zero, when the storage goes away.